When an input is opened with a start time (-ss), the seek lands on the key frame before that start. The pictures between that key frame and the requested start are still converted and sent to the outputs. The output should begin at the requested start, with no leading pictures from before it.

Today DecodeVideoPacket takes every decoded picture, sets ist.pts from best_effort_timestamp and advances next_pts. It then calls pre_process_video_frame and PushToFilterChains without checking anything. AddInputFile only folds the seek into ts_offset, so nothing remembers where the start was. The pictures that come after the key frame but before the requested time must still be decoded, because later frames depend on them. They just should not be converted. I'll have the input file record the seek timestamp, and only when a start was given and copy_ts is off. In the decode loop I'll compare each picture's pts with seek_timestamp plus ts_offset and skip the ones before it. Dropping packets before decoding would break the references, so the check has to come after decoding.

Once a picture reaches the start, I set a per-stream seek_reached flag so the check stops for that stream. A pts of AV_NOPTS_VALUE is never treated as before the start, so such pictures pass through. The timing bookkeeping still runs for skipped pictures, so next_pts stays right. A test should seek into the middle of a GOP and check that the first output picture is at the requested time. It should also check that copy_ts and plain, no-seek runs keep every picture.